Deeply nested compound transformations break change notification. A compound learns that a member changed through a handler on that member, and that handler runs the compound's own change notification. So every level of nesting adds a nested call, and a document with a long enough chain of compounds can exhaust the stack. Change propagation should reach every compound above a transformation, however deep, without using a call per level. Handler order and removal behaviour must stay exactly as they are now. The per-entry lookup during a handler walk also needs to stay cheap on long handler lists.

Today CallAll takes the keys of the entries present at the start and walks them newest first. For each key it calls the private Find, copies the method and calls it. Find scans FItems linearly, so one walk over n entries costs quadratic time. The walk happens entirely inside the list, so a caller can only hand over arguments. It cannot look at an entry before calling it. For transformations, that means every compound handler runs the compound's Changed recursively.

I want the transformation to drive the walk itself, on an explicit stack of walks. That stack needs three things from this header. First, the list must expose the start-of-walk keys; I'll make that a public Snapshot. Second, it must expose a lookup by key that returns the method, or nullptr once the entry is gone. Third, a TEvent must say whether it calls one particular method and, if so, on which object. Data() is not enough: it gives the TObject-part identity as a const void pointer, not a typed object I could call MarkStale on. Building a comparison event for each candidate compound also doesn't work, because I don't know the compound in advance. TargetOf therefore returns nullptr for an empty event, a different method type or different code bytes. Otherwise it static_casts FData to the class. The typeid check keeps a pointer-to-member of another type from matching on the bytes alone.

Find should also get faster now that it runs once per step of a caller's walk. The keys only grow with each Add, and removal keeps the order, so FItems stays sorted by Id. That means a lower_bound search works in place of the scan. Find now returns the TMethod rather than the TEntry, so TEntry can stay private. CallAll is rebuilt on Snapshot and Find with the same semantics. Entries removed mid-walk are skipped, entries added mid-walk are not called, and the method is copied before the call so that the call may remove its own entry.

Tests should pin down that CallAll's order, skip-on-remove and ignore-on-add behaviour is unchanged. Find should return nullptr for a removed key and for a key never issued. TargetOf should return the bound object for the matching method, and nullptr for another method of the same class and for an empty event. At the transformation level, a long chain of compounds should all go stale after one member change without overflowing the stack.